The command-line exporter cannot open a file or folder whose name is not valid UTF-8. The argument reaches the program with those bytes replaced, so the name no longer matches anything on disk and the export fails. Names should open exactly as typed, whatever bytes they hold.

Today main hands QCoreApplication::arguments() to parseCommandLine. Qt decodes argv into QString, and any byte sequence that is not UTF-8 comes out as replacement characters. The original bytes are lost before any option is parsed. Everything downstream then works on a path that names a different file, or none.

Calling QFile::decodeName myself would not help, since it decodes the same way. I would rather build the argument list from argv directly through a lossless decoding. It keeps valid UTF-8 as ordinary text and maps each stray byte to a lone surrogate. FileNameBytes::encoded then turns that back into the exact bytes.

That only helps if every consumer uses encoded() instead of QFileInfo or QFile::encodeName. So the folder check, the link-file open, the walk's root and the absolute-path helper, which joins with getcwd taken as bytes, all need to go through it. Messages also need to show those surrogates as \xNN rather than raw.

A test should pin down the round trip. Decoding then encoding any byte string must give the same bytes. Valid UTF-8 must still read as itself. A decoded name joined with further text must encode to the concatenated bytes.